Code that lists, reports on or removes what a project node holds under ids has to work out by class whether the node is a task node or a comparison node, and does so separately in many places. Comparison nodes should answer those questions themselves, the same way task nodes do, so callers treat every node alike.

Today the scan list model, the report collector and the result-tree builders each `dynamic_cast` to `TaskNode` or `ComparisonNode` and then call class-specific methods. The list model also sorts and dedups `GetComparisonIds` itself. The base `Node` now gets virtual held-item queries, so I need `ComparisonNode` to override them. `GetHeldKind` returns `Comparisons`. `FindHeld` fills only the comparison slot and leaves the result empty. `GetHeldIds` and `RemoveHeld` just forward to `GetComparisonIds` and `RemoveComparison`. Forwarding keeps a single source of truth instead of copying the storage logic.

The contract says the held ids come back ascending, each once. The list model used to sort and dedup on its own, so I still need to check that `GetComparisonIds` already guarantees that order; if not, it has to sort. Tests should pin four things: the kind is `Comparisons`, the ids come back ascending and unique, `FindHeld` on an unknown id gives both pointers empty, and `RemoveHeld` returns false for an id the node does not hold and true otherwise.